The focus model matches window-manager activation notices to our sends too loosely. One notice clears every open send for its window. The "answered" moment is stamped when a window leaves the screen, not taken from what the window manager has actually processed. Stale notices can therefore be mistaken for fresh ones, and owed replacements get misjudged. Answers should be matched in the order we asked, so the model knows how far through our requests the window manager has worked.

Today every send is a window plus the time it was pushed. `answersASend` removes all sends naming the window once any notice for it arrives. `windowLeavesScreen` sets `answeredAt_` to now whenever our focused window is already active on screen and is not the window leaving. That conflates an old activation with one that came after the departure. The window manager works through its queue in order, so a notice answers only the oldest open send for its window. I want to track the time of the latest answered send (`workedThrough_`) and when we heard it, rather than a guessed answer time. From that I can decide whether departures before that point have been handled.

Back-to-back sends for the same window get one answer, since re-activating the active window produces no notice. So I fold them into one entry with `first` and `last` times, but only while nothing intervened. A departure or an answer closes the run, which is what `lastSendOpen_` tracks. I split out `forgetASend` for callers that must drop a send without learning progress. Tests should pin down a few cases: repeated sends coalescing, a departure splitting a run, and an answer only clearing departures before its send.